When a website's index finishes building while the source list is open, for example right after switching to that website, its name keeps the not-yet-built look until the list is reopened. It should turn blue as soon as the build ends, so the list always shows which indexes are ready.

Today the controller learns which websites have a built index only through checkInitialedWebsites. That runs in viewDidLoad and, after a switch, only when the language changed. Its result also forces a table reload only when the built set is non-empty. A build that finishes later, typically the one a switch starts, never reaches the list. The index code posts a notification when a website's index is built, so I subscribe to it in viewDidLoad. I keep the observer's token as a member of the view controller so the subscription lasts exactly as long as the view controller does. The callback captures weakSelf, hops to main, and reruns checkInitialedWebsites. I rerun the whole check rather than adding the posted site to the set, because the set is per language and the notification may name a site of another language.

With more callers, checkInitialedWebsites should reload only when the built set actually differs. That also covers a set becoming empty. switchSucceeded should run the check on every switch, and clear the set first only on a language change. I also declare a private openRowHeight(indexPath, rowWidth) helper, probably to size the expanded row to its width. A test should post the built notification while the list shows and see the row redrawn, and see no reload when the set is unchanged.